When SpVolPolicy integrates a long run of samples, it copies the whole run from the source into its output before it integrates it. This happens even when the source already keeps those samples in memory. The extra pass over large blocks costs time and memory bandwidth. The policy should read in-memory samples where they are and still give the same results.

At present, Integrate handles a run of at least mReader.kCapacity with an empty reader buffer by calling mReader.NextPastBuffer, which copies the source straight into out + n. It then rewrites each sample in place through integrate. The reader can now hand back a pointer to samples the source keeps, through NextInPlace. So I want to try that first and read from in, writing integrate(in[k]) into out[n + k]. The output has to be written once anyway, so the copy is the only waste.

NextInPlace returns 0 with in null when the source has no in-place face or declines with NOTIMPL. In that case I fall back to NextPastBuffer and point in at out + n, so one loop serves both paths. Within each step, every integrate call reads in[k] and writes only out[n + k], so that aliasing should be harmless. I also move the advance to n += got after the loop, and keep the got == 0 break. Tests should check that a SampleStream-backed float source gives results identical to a copying source, and that a source without the in-place face still goes through the copy path.